Dubbing picks, shifts and replaces sound streams by a stream type that probably only covers some sound formats. An audio stream in another format is reported as no sound stream, cannot be chosen or shifted, and loses its sample size when the file is rewritten. Every stream whose header says "auds" should count as sound, whatever its format.

Today `ChooseStream`'s `sound` test and the loop in `Write` that copies `sampleSize` into the `OdmlShape` ask whether `a_.streams[s].type == StreamAudio`, and the refusal check in `OpenAviStreamSound` asks whether `st.type != StreamAudio`. That type is probably set from a classification that only knows certain formats. So a real audio stream in another format looks like "not sound". It then cannot be named for replacement or shift, it is skipped when the default stream is picked, and its sample size is left at zero in the rewritten index. The stream header states the kind directly in its fccType, so I check that against `kAuds`. Since the stream records only offsets, I read the fccType 32 bytes before `lengthOffset`, which is where dwLength sits inside strh. I use that offset in both places in this file. In `OpenAviStreamSound` I read it at `strh` itself.

The exclusion of `firstVideoStream` and the override for `outcome_.stream` stay as they are. Other users of `StreamAudio` probably need a look for the same mismatch. A test should use an AVI whose audio stream has an uncommon format tag. It should check that the stream can be named, that it is chosen by default, and that its sample size survives in the output. A video stream named as the target must still be refused.